Some of the source in this area does not match the project's formatting style. One-line function bodies such as I32 and B8 sit on a single line, and some long Json::array initializers in StateToJson are wrapped at odd points. The formatter would produce different output, so running it makes unrelated noise in other work. The files should be brought in line with the formatter's output, with no change in behaviour. The serialized state must stay identical, field for field and in the same order.

StateToJson writes the simulation state as compact JSON. The objective goes in as an array of kind, timing, side, target hex Q and R, guarded unit index, turn limit and max turns. Each unit becomes a fixed-order array ending with Alive, HasActedThisTurn and SalvosThisTurn. The helpers I32 and B8 are written as single-line functions. B8 masks NumOr0 to its low byte. The layout is not what the formatter produces: short functions are kept on one line, and the array breaks are placed by hand. The same thing happens elsewhere, for example RoundHalfEven in another header. This is probably a single formatting pass across files, done alongside other work.

The fix is to apply the formatter's layout, not to hand-tune a separate rule. I split I32 and B8 into multi-line bodies. I rewrap the objective array so it breaks after o.Side. I pull SalvosThisTurn up onto the line with the Alive and HasActedThisTurn flags. No token changes anywhere: the casts, the 0xFF mask, the ternaries and the element order stay the same.

The main thing to guard against is an accidental reorder or a dropped element while rewrapping. The JSON arrays are positional, so the reader depends on exact order. A test should round-trip a state through StateToJson and the matching reader and compare the result. It should also check that StateHash or the JSON text for a fixed mission and seed is unchanged. No other code should need changes because of this file.